karvola-cli treats all vault text as Windows-1252. Strong-format vaults can hold UTF-8 text, and for those vaults list, show and other output come out garbled. Vault text should be decoded in the vault's actual encoding so that names and fields print correctly.

Today ToUtf8 always runs Cp1252ToUtf8, and Shown passes the bytes to TerminalText without saying how they are encoded. So a UTF-8 vault's multibyte characters get re-encoded as if each byte were a CP1252 character. After BuildRecordListConsuming, the RecordList knows its own encoding. The simplest fix is to carry that encoding on the CommandContext. ReadRecordList can store list.encoding into ctx.encoding, and Shown can forward it to both TerminalText and VaultTextToUtf8. That way every existing call to Shown works unchanged, and I avoid adding an encoding parameter at each call site. The context's default stays Cp1252, and ToUtf8's parameter defaults to Cp1252, so callers that never read a list keep their current behavior.

One edge case is that ctx.encoding is only right after ReadRecordList has run. Any output made earlier stays CP1252, and I should check that no command prints vault text before reading. Tests should cover two things. A UTF-8 vault should list correctly to a non-terminal stream. On a terminal, invalid bytes should become \xNN escapes and hidden format characters should be escaped as well.